The lesson database schema, meaning the 句库 and 单词 tables with their column names, types and widths, is written out by hand in several places. The production builder does it, and so do the test helper that builds a sample lesson database and the benchmark's realistic database. If the schema changes in one place, the test fixtures can quietly drift from what production writes. I want the schema defined once, so the tests always exercise the real table layout.

Today this test's lessonDatabase helper creates a Writer with code page 936 and calls addTable twice with column lists it spells out itself. 句库 gets 句子 and 中文 as memo, 开始时间 and 结束时间 as text 10, 课别 as text 100 and 册别 as text 2. 单词 gets four text columns at 50, 50, 50 and 2. These lists copy what buildLessonDatabase declares. The benchmark's realisticDatabase repeats them a third time. Any fix to widths or names in production would leave these fixtures testing a stale layout. I can't just call buildLessonDatabase from the tests, because it takes finished SentenceRow and WordRow lists and returns bytes. The test needs per-row control, such as marking rows deleted, and it writes through the Writer directly.

So I'm pulling the two addTable calls out of buildLessonDatabase into a function that takes an existing jet3::Writer and returns both table numbers in a small struct. buildLessonDatabase, this test and the benchmark all call it. It must keep adding 句库 first and 单词 second, since callers may depend on the table order. The header only needs a forward declaration of jet3::Writer. In the test, s and t now come from the returned ids and the rest of the row writing stays the same. The existing query and recordset assertions should keep passing unchanged. That is what shows the shared schema matches what the fixture declared before.